The exp/log main window, and the power program's window that shares the classroom code, exposes its widgets as bare numbered public members such as Text3, Command7 and Picture1. Its state is exposed as raw public fields like view. The touch tests have to know that Text3 is the x minimum, Text8 is the x spacing and Command7 applies the range. The same role carries a different number in each program, so the tests are hard to read and easy to get wrong. Tests should reach each control by what it does and read the view without touching the window's fields. Behaviour stays exactly as it is now.

Right now the touch test's Window helper wraps the shared ExpLogWindow. It reaches straight into the form through numbered members. canvas() returns form.Picture1. limits() reads Text3 through Text6, and typeRange writes those four boxes and clicks Command7. The pinch tests read form.view.xmax and form.view.xmin as plain fields, and one pinch case writes Text8 to set a spacing the panel refuses. The hold test calls form.Picture1->gestures().hold().holdTimer_Timer() directly to fire the hold. None of these names says what the widget is. In the power program's tests the range boxes even go in a different order (Text2, Text1, Text4, Text3). Matching a number to a role means reading the form's layout code.

The cause is that the window's widgets and state are public members named by position, not by purpose. I will put the widgets behind one accessor on the window that returns a struct of role-named pointers: canvas, xMinBox, xMaxBox, yMinBox, yMaxBox, xSpacingBox, applyRangeButton and the rest. The view state moves behind a view() accessor. I could simply rename the public members in place. But grouping them under controls() makes it clear that tests and the exerciser are poking at the UI on purpose, and it stops the window's own fields from being part of what callers can touch. The hold slot gets a name that says when it runs, onHoldTimeout, not the timer-plus-event name holdTimer_Timer.

The main risk is mapping. For exp/log, Text3, Text4, Text5 and Text6 are x min, x max, y min and y max in that order. limits() must keep returning them in that order, or every expected list such as "-10","10","-10","10" would silently compare the wrong boxes. Text8 is the x spacing, so the refused-spacing case must write xSpacingBox. If it wrote the y spacing box, the check that the limits stay unchanged and no message appears would no longer test the same refusal. Command7 is the apply-range button. The canvas's surface().scaleLeft() check keeps reading the same widget, only through the new path.

Other places have to move in step. The classroom tests, the start-up tests and the exerciser's quorvex target and hold actions probably all use the old names. That includes the commands area's touchHold().holdTimer_Timer(). The power program's header is also being renamed to mainwindow, so includes follow. I still need to check whether anything else outside the tests calls holdTimer_Timer by name.

The test expectations themselves should not change at all. A pinch to 130 from 100 still types "-5","5","-5","5" and sets view().xmax to 5. Two pinches to 70 still reach ±20. A hold followed by a drag still leaves the range at ±10. Keeping every asserted value identical is what shows that the renaming left behaviour alone.